Loading a large trace file is slow. The event list updates its rows every time the engine appends rows and every time the load window changes, and the tree view lays out every row on each of those updates. During a load, the list should take in the pass's rows all at once when the pass ends, so that loading is no longer held back by repeated list layout.

Today the engine's rowsAppended callback calls eventModel_->rowsAppended() in every run state except Recording. In Recording, the statistics tick brings the list up to date instead. The LoadController's windowChanged signal is wired straight to EventModel::rowsAppended. So while a file loads, each batch the engine appends, and each window change, makes the tree view lay out all its rows. That is the cost the existing comment names for recording. I will treat Loading the way Recording is treated: skip the callback's update in that state too, and wrap the windowChanged connection in a lambda that updates only when runState_ is not Loading. passFinished then calls eventModel_->rowsAppended() once, after the early return that reloads the file and before timeView_->dataReset().

I choose one update at the end of the pass rather than a timer tick. During a load, nothing useful is shown mid-pass, and the pass end is a natural point for the list to take the new rows. Two things still need a look. First, passFinished is probably reached in every way a pass can end, including failure. Second, runState_ probably leaves Loading only after the new passFinished update runs. A test should check that the model receives no row updates during a load pass, and that after passFinished its row count matches the store.